DictionaryEngine::candidates grows its result vector one push at a time, so the storage can be reallocated several times for larger limits. Autocomplete runs on every keystroke, so the output buffer should be sized once up front. Results and their order must stay exactly the same.

Right now candidates() finds the lower bound for the NFC-normalised prefix and walks forward. It stops at the end of the word list, at the limit, or at the first word that fails text::hasCharacterPrefix. It never reserves space. I can't reserve the raw limit, because a caller could pass a very large limit against a small snapshot and cause a huge allocation. So I cap the reservation at the smaller of limit and the number of words from the lower bound to the end, and reserve that once.

That same cap also makes a good loop bound. Since it never exceeds end minus first, the check out.size() < wanted guarantees the iterator is still before end. The separate end check becomes redundant, and I can fold everything into the loop condition. Cases for tests: empty prefix and a non-positive limit still return early; a prefix past every word gives an empty result; a limit larger than the matches returns only the prefix matches; and the result should never spill into non-matching words at the tail of the list.